Analysis windows such as the columnar analysis and the historical archive each build their own bold title label and series-choice combo box with the same code. The title's bold styling, object names and series list should be defined in one place, so the windows stay consistent and changes need making only once.

Today the TFormAnalisiCF constructor builds a QLabel from analisi_.Titoli[3], names it "LabelTitolo" and makes its font bold. It then fills a QComboBox named "ComboSerie" with the Nome of each entry in analisi_.Serie. TFormArchivio does the same thing with Titoli[0]. Other analysis forms probably repeat it too, and I still need to check them. The object names matter because tests and styling likely look widgets up by "LabelTitolo" and "ComboSerie". If the copies drift apart, lookups and appearance break without any warning.

I'll add EtichettaTitolo(testo) and SceltaSerie(analisi) to the shared helper module, next to the existing EtichettaAvviso. The header forward-declares QComboBox and the source file includes it. Each form then calls these helpers. The widgets are still created without a parent and get reparented when added to the layout, so ownership stays the same. A test should check that the form still has a bold "LabelTitolo" showing the expected title. It should also check that "ComboSerie" lists every series name in order.